The test RefusesBadOptionsWithAMessage occupies a port by starting a whole in-process simulator, then launches the program and expects it to refuse that busy port. Running a full simulator means the test process has live threads when it starts the child program, and it also ties this test to the simulator class just to hold a port. The test should occupy a port in the lightest way possible, with no server threads running. It must still check that the program refuses a port that is already taken.

Right now the test builds a TKelvoSimulator with the demo scenario in a temp folder, starts it, and reads its Port() to get a port that is in use. That works, but a running simulator probably keeps threads alive while QProcess starts the program, and starting a process from a multithreaded parent is something I want to avoid in a test. It also means the test file includes TKelvoSimulator.h only to tie up a port, which pulls in much more than the test needs.

What I actually need is a bound, listening TCP socket on loopback with a port the kernel picks. I'll write a small RAII class, TBusyPort, that creates the socket, binds to port 0 on INADDR_LOOPBACK, calls listen, and reads the assigned port back with getsockname. The destructor closes the socket, and copying is deleted so the descriptor has one owner. I set SO_REUSEADDR and SO_REUSEPORT on it on purpose. That way the port is held by a socket that would happily share it. If the program's own bind still fails on that port, the refusal comes from the program rather than from how strictly the test holds the port. Loopback is enough here, since the program is only asked to bind locally.

If bind, listen or getsockname fails, I throw a runtime_error so the test fails loudly instead of passing a zero port. The simulator include goes away, and the POSIX socket headers plus stdexcept come in. The test cases that use busyPort stay the same. It should still pin down that the program exits with the expected code and message when pointed at the occupied port. The folder object stays, because the other cases probably still use its path.